Breakpoints can be set on source lines in the Code tab, but a run started from the main window never stops at them. It runs straight through, so the breakpoint table is just decoration. When a run reaches an enabled breakpoint whose condition holds, it should pause there. The reason should show in the info memo, the current line should be highlighted, and the hit count should go up. Resume should carry on to the next hit. Run should start with fresh hit counts, and pausing or stopping should leave no stepping plan behind.

Today the Code tab reaches the debugger through a `ChangeDebugger` callback that `BuildPages` installs. The callback runs a change on `Debugger` under `WithCpu`, reads a `TCodeTab::TSnapshot` and shows it. That handles editing breakpoints, but nothing in the run path consults the debugger. `MnuRunClick` clears register marks and calls `Execution.Run(Poll())`. `MnuPluaseClick` and `MnuStopClick` only pause or stop and then call `GetArgsToEdit`. The debugger is never told that a run is starting, so it has no chance to stop one or to report a stop.

The debugger wiring should live in one place instead of a lambda buried in page construction. I'll move it into a separate `ConnectDebugCommands()` that the constructor calls after `ConnectCommands()`. That method is also where the stop notification gets routed back to the window's thread, since the stop is detected while the run is going and must be reported after it pauses. Opening an image calls `Debugger.SetImage` under `WithCpu`. Settings derived from the image then need to be pushed out again, so `MnuOpenClick` calls `DebugSettingsChanged()` right after.

On Run I reset state under `WithCpu`, calling `Debugger.EndPlan()` and `Breakpoints().ResetHits()`, so counts reflect only this run. Resume must not reset hits, because the count should keep climbing across resumes. Pause and Stop each call `EndPlan()` under `WithCpu` so a step-over or run-to plan doesn't survive into the next command. In Stop this happens after `Execution.Stop` returns and before `GetArgsToEdit`. In Pause it happens only when `Execution.Pause()` succeeds, so a never-started machine is left alone.

A test should open a built program, set a breakpoint on a source line with F9 and trigger Run. It should check that the memo gains one "Debugger stop" line, the state is Paused, the current text is the expected instruction, and a register holds the expected value. Resume should give a second stop with the register advanced and the hit column at 2. Setting a condition such as `R1 == 9` should then hold the run until the condition becomes true.